The simulator's chaos mode only offers the long-run mix: every kind of fault, including ones after which the client waits about a minute before it registers again, with long storms and calms. That is too slow for the short soaks the test command runs. In those soaks, a few minutes should see many faults. I want a command-line switch, `--chaos-short`, to use with `--chaos SEED`. It should pick the short-run chaos: frequent, quick faults only, dense traffic, and timings for a client with short TESTCONNECT and TIMEOUT. The usage text and header comment should document it.

Today `main` parses options in one loop that assumes every option other than `--help` and `-h` takes a value. When `--chaos SEED` is given, it either takes the scenario's own `Chaos` or default-constructs one, then sets the seed. There is no way to ask for the quick-fault preset from the command line. The preset itself now exists as `ShortChaos(seed)`, with 9 s storms, 3 s calms, a fault every 1.5 s on average, traffic every 150 ms and `QuickFaultsOnly`. Spelling all of that as separate flags would be clumsy and easy to get wrong in the test command.

The new switch takes no value, so I have to match it before the `has_value` check. Otherwise a trailing `--chaos-short` would be rejected as a missing value. I only record a bool in the loop and act on it inside the `if (chaos_seed)` block. There I assign `scenario.Chaos = ShortChaos(*chaos_seed)` before the existing code takes a reference to it and sets `Seed`. I replace the settings wholesale on purpose, rather than merging into whatever chaos the scenario file carried: the preset's gaps and client timeouts belong together.

Explicit command-line overrides applied after this point (`--chaos-ms`, `--test-connect-ms`, `--timeout-ms`) should probably still win, which needs a look at the rest of that block. Without `--chaos`, the switch does nothing, which seems acceptable for an option described as a mode of chaos. The usage synopsis and help text need the new line. The schedule-level test already pins that a short run yields only quick faults with bounded rests. For `main`, it is worth checking that `--chaos-short` parses in any position and that the dumped scenario shows `quick_faults_only` as true.